When a model with group effects also has its own per-row offsets, the chain leaves those offsets out. The group offset starts from zero, so eta and the regression step are computed as if the model had no offsets. The chain should keep the model's offsets alongside the group effects so that fits come out correct.

Right now set_up_group_effects allocates groups.offset as zeros. refresh_group_offsets also resets it to 0.0 and then adds each term's d' u, so the chain's per-row offset holds only the group contributions. data.offset never enters it. The regression's linear term is built from groups.base_linear, which is copied from s->prior.linear_term. The plan's linear term probably already includes the model's offsets, as P m - X' o. That means subtracting X' times the full offset in refresh_group_offsets would count the model's offsets twice.

My plan is to store a base_offset pointer to data.offset in GroupEffects. refresh_group_offsets should start each row from base_offset instead of zero. In the X' o sum it should use only offset minus base_offset. The alternative is to subtract X' times the full offset from a pure P m. That would mean changing the plan's linear term, which other code probably relies on. The header and setup comments also need updating. A test should fit a model with nonzero offsets plus group effects and check that it matches the same model with the offsets already folded into the data. It should also check that zero offsets give unchanged results, and confirm that data.offset is never null here.